Today the LZRW1-KH compressor takes its hash table from the heap. The only way to test the "no memory for HASH table" error is a bool that fakes the failure. Every other part of the engine, the LZH coder and the I/O buffers, is moving to a single caller-supplied memory source. So the compressor should get its table from whatever source it is given. It should still refuse construction with ELzrw1KHCompressor when the source has no memory, and callers that pass nothing should keep getting the heap.

Right now TLZR's constructor takes a FailAllocation flag. It either sets HashTable to nullptr or does a nothrow new of HashEntries + BlockSize int16_t slots. It throws ELzrw1KHCompressor when the pointer is null, and the destructor does delete[]. The flag is a test hook. It can only simulate one failure and gives no control over where the memory comes from. It also no longer matches the engine, which now builds Lzh and Lzr from one TMemorySource. The Tlzrw1 constructor already passes Memory to both.

I'll make the constructor take a TMemorySource&, defaulting to HeapMemory(). I'll initialise the member in the initialiser list with TakeArray<int16_t>(Memory, HashEntries + BlockSize), and hold it as a TTaken<int16_t>. That owner gives the memory back itself, so the hand-written destructor and the <new> include can go. The null check after construction stays, so a refusing source still raises ELzrw1KHCompressor with the same text. I'm keeping the array form rather than a TakeTables of a struct because the table is one flat run of slots: first the hash slots, then a slot index per block position.

The two raw uses, in FindMatch's ProbeAndUpdate call and in CompressBlock's local Table copy, now read HashTable.get(). The local copy stays, to avoid reloads through aliasing Dest. Copy stays deleted. A test should construct TLZR from a source that refuses and expect ELzrw1KHCompressor. It should also check that a default-built TLZR still compresses and round-trips a block as before. Any existing tests that pass a bool need a look, since the bool parameter no longer exists.